Two string-array constants in this header, kGradientDirections and kLyricStyles, are wrapped differently from the project's usual formatting, and one line of kLyricStyles is overly long. Reflow them to match the formatter's output so the header passes a format check cleanly, with no change to behavior.

The header defines several inline constexpr std::array<std::string_view, N> tables of option labels. kGradientDirections breaks after "左上到右下" and leaves only "右上到左下" on the continuation line. kLyricStyles puts all four entries on one continuation line, which makes that line much longer than its neighbours. Both look like hand-wrapping rather than formatter output. The likely cause is that clang-format measures width in bytes, and these multi-byte UTF-8 labels count as wider than they look on screen, so it wants different break points. I am probably fixing this because a format check fails on this file.

I will rewrap only. kGradientDirections gets "水平", "垂直" on the first line and the two diagonal labels on the continuation line. kLyricStyles gets its final entry on its own line. The strings, their order, and the array sizes (4 and 4) stay the same, so any code that indexes these arrays is unaffected. That includes the "2k+2" mapping noted for kBackgroundPicturePlacements, whose entries I leave as they are. The other tables in the file probably already match the formatter. No test is needed beyond the project building and the format check passing.